The post-dated cheques window and the fixed-assets catalogue build the same frame separately. Each sets its title, names its grid, adds "&Añadir", "&Modificar" and "&Borrar" buttons labelled with its own noun, keeps its own context, and rereads its list from a query when it opens and after each change. Because the two copies are written out in full, a fix or relabelling made in one can easily be missed in the other. I want both windows to share this frame. Each should only state its title, noun, columns and list query. Nothing the user sees or does should change.

Today TFrmChequesPre and TFrmActivos each derive directly from PanelLista. Each passes "DBGrid1" and its columns to it and sets the window title. Each stores DBGrid1 from rejilla(), adds three buttons whose labels differ only in "Cheque" or "Activo", keeps its own Contexto in m_ctx, and defines a leerLista(ir) that calls leer on m_ctx.db with a fixed SQL string. For cheques that string comes from consultaCheques(); for assets it is the SELECT on tbl_app_activos ordered by Id. The headers also duplicate the grid and button pointers. Nothing varies between the two except data.

I'll introduce an intermediate base, CatalogoFinanzas, next to PanelLista. It takes the context, form name, title, noun, columns, principal column and SQL. It does the shared setup and calls leerLista() at the end of its constructor. It owns DBGrid1, the three buttons, m_ctx and a private m_sql, so leerLista() simply rereads m_sql.

The button handlers become pure virtuals that the subclasses override. The base's lambdas call them only on a click, never during construction, so the virtual dispatch is fine. I considered passing the three callbacks as std::function parameters instead. Pure virtuals match how the subclasses already name BtnAnadirClick and friends, and they keep the public method names other code may call. Storing the SQL as a string works because both queries are fixed per window. consultaCheques() is evaluated once, at construction, and the cheque query's freshness comes from the database when it reruns, so each reread still shows current balances. I'll move that remark into the TFrmChequesPre class comment.

One ordering effect matters. The first leerLista() now runs inside the base constructor, before the subclass sets QCheques->colorFila. Previously the colouring lambda was installed before the initial read. The colouring is probably evaluated lazily when rows are painted, but that still needs a check. In TFrmActivos the doubleClicked connection uses DBGrid1, which the base now sets before the subclass body runs, so it remains valid. Existing callers of leerLista(ir) and of the public button and grid members in both windows, such as the cheque and asset edit dialogs, should keep compiling against the inherited members. I'll still check them.

A test should open each window and confirm four things: the title, that the three button labels read "&Añadir Cheque" or "&Añadir Activo" and so on, that the list loads on opening, and that leerLista(id) after an edit lands on that row. For cheques it should also confirm that rows are coloured by the account balance on first display.